The JSON report for transport bounds does not say whether a result comes from the new two-dimensional (plane) problems or from the one-dimensional ones. Readers of the output cannot tell the two apart. A 2-D result should be marked as such in the JSON, and 1-D output should stay as it is.

Right now json_report writes lower, upper, width, method, n, either "cells" or "pieces" depending on counts_cells, eps, seconds, note and phases. Nothing in that object carries the dimension. Now that plane problems exist, a consumer of the report cannot tell a plane result from a line result except by guessing from the method string. The bounds struct has a dim field, so the report can read it directly. I'll add a "dim": 2 key right after "method", and only when bounds.dim == 2. I'm not writing dim on every report because that would change the existing 1-D output, and readers or tests that compare it exactly would probably break. The key order after it stays the same.

Other dim values fall back to the old output, which matches the exact equality check. A test should cover two cases. For a dim-2 bounds, the report includes ", \"dim\": 2" between method and n. For a 1-D bounds, the output is byte-for-byte unchanged.